Parts receive only the absolute timeline time when they draw. As a result, every part has to subtract its own start itself, and the credits cloud carries a two-key camera curve that never moves. Parts that want the music spectrum also have no shared per-frame value to read. The wanted outcome is that each part's draw is given the timeline time, its time relative to its own start, and the frame's spectrum. That way part code works in its own local time and drops the bookkeeping it should not need.

Right now cCreditsCloud::draw takes a float time. It builds its camera from cameraCurve, a cCatmullCurve with two equal keys at start and end, and truncates the time to an int before sampling it. It also sets particles.origin = start so the particle system can offset absolute time, and caption() works out the third from (time - start). So the part redoes the timeline's job of turning absolute time into local time, and it keeps a heap-allocated curve only to return one constant point.

The part base class is moving to draw(const cFrameInput&). From that input the part reads partTime, and the timeline fills partTime in; the timeline tests expect 450.5 at 36000.5 for a part that starts at 35550. With that, the credits cloud can call gluLookAt on cameraPosition directly, which is clearer than keeping a curve that cannot vary. It can also pass input.partTime to particles.draw, so the particles.origin assignment goes away. The fountain needs the same treatment, which means its fade keys become part-relative (end - start - fadeFrom). caption takes partTime and computes the third as 3 * partTime / (end - start).

The header drops <memory>, math/curve.h, the cameraCurve member and the empty prepare override, and the caption comment is reworded to talk about milliseconds into the part. The frame-boundary behaviour has to hold: a frame landing exactly on a third's first instant shows the new caption, and std::clamp to 0..2 still covers the instant at end and anything outside the part. The previous int truncation of the camera time no longer matters, because the camera is constant. Tests for this part should drive it through the new frame input, for example a helper like the one the cube-field tests now use. They should pin the caption at partTime 0, exactly at each third, and at the end.